When Pursekeep stops abruptly, it can leave temporary files in the program folder and in its backup folder. Today these are cleared only when a program starts with no other Pursekeep using the folder. If another one is already running, the leftovers stay and can pile up. Now that restores and archives write their temporaries through one shared scheme, a program that joins a folder already in use should also clear stale temporaries. It must not touch files that the running program is still writing. Leftovers from earlier versions, which carry no mark, should still be cleared when the program is alone.

Today `RemoveStaleTemporaryFiles(folder)` removes files by name pattern. It takes "data.mdb.restore-??????" in the root and "*.zip.??????" in both the root and the backup directory. `FolderLock::join` calls it only on the branch where it gets the write lock, meaning no other program holds the folder. When the lock is shared, the loop simply takes a read lock and returns. Nothing is cleaned there, because a bare name pattern cannot tell a dead program's file from one that the other program is writing right now.

The temporaries now come from a shared facility in core/tempfiles.h. Those files probably carry a ".pursekeep-tmp" mark and whatever lets `RemoveStaleTemporaries` decide that a file is stale. So I can hand the root and `pf.backupDir()` to it on both branches of `join`. The legacy restore pattern is different. Those files have no mark, so one of them can be in the making only while another program runs. That makes them safe to delete only when alone.

I give the function a `bool alone` parameter rather than writing a second function. `join` then passes true after it gets the write lock and false after it gets a read lock inside the wait loop. The old name-based pattern for zip files goes away. I assume the archiver now writes marked temporaries, but I still need to check whether old-style "NAME.zip.XXXXXX" leftovers from earlier versions matter. The helper `removeMatching` is no longer needed; the header and any other callers must take the new signature. Removal still counts successes, so the return value stays the number of files deleted.

Tests should pin down several cases. A joining program clears a stale marked temporary in both the root and the backup directory. It leaves a live temporary of the running program alone. It removes a legacy restore file only when it is alone. The backup tests' leftovers check should also flag ".pursekeep-tmp" names, so that a failed restore or backup is seen to leave nothing behind.